When a package file declares a text part, such as the note, as far longer than any real note could be (say 4 GiB), reading the package header still starts taking that part in. I want such a header refused outright, before any of the part is read, leaving the info untouched. A damaged or hostile file should not make the installer buffer gigabytes.

Today the test for lengths larger than the file promises 0xFFFFFFFF bytes for a note and supplies only 100. It then checks that the reader ends at type -1, reports fail(), and that nextPart() returns -1. That covers the short file, but not the cost: reading the header probably sizes its read from the promised length. Scans now read whole files with the digest on to check signatures, so a bogus length matters more. I want readPackageHeader to compare a text part's length with a bound and return false before consuming anything. I prefer that to a stream that grows until the file runs out, because a small file cannot justify a huge allocation.

With this bound the existing case changes meaning: 0xFFFFFFFF would hit the new refusal instead of the short-file path. So I lower its promise to 1000, which is still more than the 100 bytes present, and keep its checks as they are. A second writer then promises 0xFFFFFFFF with wanted types {1, 23}. The test should pin three things: readPackageHeader returns false, the note stays empty, and partUnread() is still 0xFFFFFFFF, showing no byte was taken.